When the Mercator map is shown at start, its bitmap is decoded before the main window's first paint. A large map is tens of megabytes decoded, so the window stays blank until that finishes. A map hidden at start already waits until after the first paint, or until it is shown. A shown map should behave the same way. Until its bitmap is decoded, its first pictures should be drawn straight from the map file. Zooming and dragging must still work, and a file that changes between checking and reading must still be decoded or reported.

Today `LoadMap` asks `MapCatalogue::read` for the map with `preparationDue()` as the last argument. When the returned bitmap is null, it keeps the file path in `pendingBitmap_`, and `loadPutOff` later decodes it. That covers the hidden-at-start case. A map shown at start probably comes back already decoded, because that argument is false for it. `RedrawMap`, `filledSize` and the zoom-rectangle code all take the decoded `mapBitmap_` for granted, either through `hasMapBitmap()` or through `mapBitmap_.size()`. Nothing today can paint a map whose bitmap is not decoded yet, so the map shown at start is decoded before the first paint.

The obvious alternative is to keep the path and decode synchronously on the first redraw. That only moves the stall. Instead I'll map the file and read pixels from it where they are shown. `pendingBitmap_` becomes a `std::unique_ptr<MappedBmp>` named `pendingFile_`. In `LoadMap`, the read is also put off while `mapStartup_` holds. Because of the `std::unique_ptr`, `TForm1` needs a destructor defined in the source file, where `MappedBmp` is complete. In `FormCreate`, when the map is shown and a file is pending, I schedule `loadPutOff` with `AfterFirstPaint::run` on `Karte`. The form could be destroyed before that paint, so the lambda holds a `QPointer` and calls `loadPutOff` inside `ErrorBox::guard`, matching the constructor's guard.

The drawing side needs a second source. `MapLayers` gets a `file` pointer next to `bitmap`. `RedrawMap` fills in exactly one of them, and `MercatorPicture::paintMap` picks whichever is set. `copyMapPart` gains an overload for the mapped file. Its source-rectangle arithmetic and white fill beyond the bitmap move into a shared `startCopy(QSize, MapView)`, so both paths crop and pad identically. Only the sampling differs.

Everything that asks whether a map exists or how big it is must stop looking at the decoded image. `hasMapBitmap()` becomes `hasMap()`, which is true for a decoded bitmap or a pending file. A new `bitmapSize()` returns the file's size while the file is pending and the image's size afterwards. `KarteMouseMove` and `KarteMouseUp` use it for `ZoomRectangle::rectangle`. Otherwise a drag before the first paint would compute against an empty size. Callers of `hasMapBitmap` in other files probably exist and still need a look. `mapBitmap()` stays, documented as null while decoding is put off.

There are two edge cases. The file can change after the catalogue checked its headers, in which case `MappedBmp` is not valid. Then I call `loadPutOff` right away, so `MapCatalogue::decode` either decodes the file now or reports it, rather than painting garbage. When a second map is loaded, `pendingFile_` must be reset first, so a stale mapping never survives into the new map. `loadPutOff` now tests `pendingFile_` rather than an empty path. It takes the path and resets the mapping before decoding, so the file handle is released before the decode allocates.

The start-up test should cover three cases: hidden with a first paint, hidden and shown before the paint, and shown with a first paint. In every case, right after construction, the map name is set, `mapBitmap()` is null and `bitmapSize()` is 140×76. For the shown case, filling a 600×300 client area must paint the map's colour at the centre while the bitmap is still null. After the first paint the bitmap must be decoded. The existing failed-load test should check `bitmapSize()` instead of the image size, so it holds whichever source is active.